The test suites each carry their own private helpers for reading a file back and for writing a fixture file. The download tests have a `ReadAll` that quietly returns a placeholder when the file can't be opened. The SD card tests have a `WriteFile` that asserts inside a void function. In the download tests, one case writes its fixture by hand with QFile. We want one shared way for tests to read and write small files, so each suite stops growing its own slightly different copy and a failed write is reported where it happens.

Today the download test file defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns the contents, or the literal bytes "(cannot read)" when opening fails. Every check of the downloaded body goes through it. The progress tests, the no-length body, the redirect, the refused status, the broken downloads and the close-terminated body all compare `ReadAll(m_file)` against the expected bytes. The refused-status test also builds its "earlier package" fixture inline. It opens a QFile write-only, asserts on the open, writes, then closes. Separately, the card tests have a `WriteFile` helper that uses `ASSERT_TRUE` inside a void function. That only returns from the helper itself, so the calling test carries on after a failed write.

The need is duplication plus these quiet failure modes. I plan a shared support header, `support/testfiles.h`, offering `ReadTestFile(path)` and `WriteTestFile(path, content)`. The write helper returns a bool, so callers can wrap it in `ASSERT_TRUE` at the call site, and the assertion then actually stops the test. I have to write that header and its implementation myself. I'll also check how the test build collects its support sources, so the new file gets compiled and linked into both suites.

I could simply move `ReadAll` and `WriteFile` into the header as they are. But the void-with-ASSERT pattern is exactly what I want to get rid of. Returning a bool keeps the helper free of gtest, and it makes the failure show up at the line that wrote the file. For reading, I'll keep the behaviour close to the current `ReadAll`: return the bytes, or something clearly distinguishable when the open fails. The comparisons are all `EXPECT_EQ` against a QByteArray. A sentinel value therefore shows up readably in the failure message, where an empty array would not. The body tests compare against `QByteArray::fromStdString(body)`, and in the broken-download case against `*GetParam().file`. The new function's return type has to stay comparable with those, and with string literals like "package".

For writing, the old card helper opened with `WriteOnly | Truncate`. The inline download fixture used plain `WriteOnly`, which for QFile also truncates. The shared helper should truncate explicitly. That matters in the card `IdentityCodes` loop, which rewrites `sn.sim` once per case and must not leave a longer earlier content behind. An empty content, as in `DataAsAFileCounts`, must still create the file and report success. So success should depend on the open and on the write matching the content length, and a zero-length write counts as complete. Relative paths, as in `EmptyRootReadsTheWorkingFolder`, have to resolve against the current directory just as QFile does today.

Once the helpers exist, the download file drops `ReadAll`, includes the new header, and switches each read to `ReadTestFile`. The refused-status test's hand-written QFile block collapses into `ASSERT_TRUE(WriteTestFile(m_file, "earlier package"))`. The card file drops its `WriteFile` and wraps each call in `ASSERT_TRUE`. The `QFile` include in the download file may still be needed for `QFile::exists`, so I'll leave the includes alone apart from the new one.

The tests themselves keep their meaning. The assertions are unchanged, so their passing is the main check that the helpers behave like the old code. Beyond that, a small test of the helpers would help. It should pin down that writing then reading round-trips arbitrary binary bytes, including the values produced by `Body`. It should also cover that writing an empty file creates it, that a second write truncates, and that a read of a missing path doesn't compare equal to an empty expectation.